The pixel block pool and its allocator live in the render module, so nothing outside render can take large blocks from the pool or reuse its spare pages. The pool also carries SDL-specific hooks and render-specific logging. We want the pool and a pool-backed standard allocator to be usable from the platform layer by any code. Hooking SDL up to the pool should stay a render-side concern. Render's pixel word buffers must keep behaving as they do now: no zeroing on creation, large ones served from the pool.

This header defines PixelBlockAllocator, which derives from std::allocator. Its allocate guards against count overflow, throwing std::bad_array_new_length. It then calls PixelBlockPool::allocateBlock and throws std::bad_alloc on null, and deallocate calls freeBlock. On top of that, construct default-initialises the words so the vector skips zeroing. PixelWords is a vector of uint32_t over that allocator. The pool sits in render and pulls in SDL and the render log, which is why it can't move down as is.

The pool is moving to plat, with logError in place of logRenderError. Its SDL memory functions go to a render-side piece that exposes installPoolForSdl and sdlAllocatesFromPool. The pool-backed allocator goes with it, as plat::PixelBlockAllocator. That leaves this header with only the non-zeroing part. So I'll rename the local template to UninitialisedAllocator, derive it from plat::PixelBlockAllocator<T>, and drop allocate and deallocate here. I keep rebind, because without it the base's rebind would yield a plain plat allocator and lose construct. I also keep the converting constructor and the construct overloads. The header then includes platform/PixelBlockAllocator.h, and <cstddef> and <memory> are no longer needed. The overflow check and bad_alloc behaviour now rely on the plat allocator, so I still need to look at that it keeps them. Call sites naming render::PixelBlockPool or installForSdl have to switch to plat::PixelBlockPool, installPoolForSdl and sdlAllocatesFromPool.

Tests should pin down two things. A PixelWords vector of at least kLeastBytes comes from the pool, and freeing it returns the block. The spare-memory test should still pass after installPoolForSdl.